When a workbook is opened in the field import wizard or the positional import, the reading happens in place, so the window stops responding until the reader finishes. A large or stuck file therefore freezes the program with no way out. The window should stay alive behind a progress indication showing how many rows have been read so far, and the user should be able to cancel. A cancelled read should leave nothing behind and should not raise an error message. A refused workbook should still report its reason as it does today.

Today both btnOpenClick in TFieldImportWizard and TPositionalImport::readSheet call readImportSheet directly with the path, the sheet, a message and a detail. On failure they show the message, with the detail joined by a blank line when there is one. Nothing runs the event loop while this happens, so the UI hangs until the reader returns or overstays its limit. The reader behind it already runs as a separate program. It probably can report progress and be stopped, and the line import dialog is getting the same treatment through readSheetWithProgress in forms/sheetprogress.h. I'll reuse that helper, passing it a lambda that forwards the progress callback to readImportSheet.

The two call sites had duplicated the failure handling, so I'll fold them into one local helper, readChosenSheet, in the anonymous namespace. It returns true only on TSheetReadOutcome::Read. On any other outcome it resets the sheet to an empty TImportSheet, so a partly filled sheet from a cancelled read is never added to m_import. It shows the message and detail only for Refused, and says nothing for Cancelled. readSheet then becomes a plain return of the helper, and btnOpenClick returns early before addWorkbook when the helper fails.

A test should simulate a read that never finishes, for example a FIFO no one writes to. It should check that the progress dialog appears with the zero-rows label, and that pressing 取消 ends the read promptly rather than waiting out the limit. After cancelling, no message should be shown, the mapping grid should stay empty, btnNext3 should stay disabled and nothing should be imported. Opening a normal workbook afterwards should then work as usual, with no dialog left behind.